The state dump written for each project window does not say which materials that window holds. Tests of the material dialog, the library merge and the library re-read cannot check, from outside, what each window's copy of the library looks like. The dump should list those material names in order.

CSplitterView::WriteState writes key=value lines about the window's document, such as doc.modified and doc.pipeline. Nothing in it reflects the document's material library. Other work now lets a window's copy of the library change in several ways. The dialog notes its changes and merges them into a file that another window may have changed. MaterialLibraryWatch::Update also re-reads the file while the window holds no materials. An outside test driving several windows has no way to see the result of these.

I'll add one doc.materials line inside the existing doc block, giving the names from GetMaterials() in library order. I separate them with tabs, not commas or spaces, because a material name can probably contain those. An empty library still writes the key with no value, so "none" reads differently from a missing key. I write only the names, not the properties, to keep the line stable and readable. A test should check the order after a merge, for example Loam, Glass, Bronze, and check the empty case.